Promise replies from webrtcbin are handled in WebRtcConnection::whenPromiseReplied. The per-promise context is created on the caller's thread, read inside the change callback on webrtcbin's own thread, and freed on whichever thread releases the promise. Nothing orders these three steps, so a race checker can flag the context's contents, and they could be seen torn or freed too early. The reply handling should be properly ordered across threads. The callback and everything it captures should also be released on the engine thread, not on a streaming thread.

Today whenPromiseReplied allocates a Context (self, thread pointer, weak alive token, replied callback) and passes it to gst_promise_new_with_change_func. The change callback reads it and invokes a lambda on the engine thread that copies replied. The destroy notify deletes the Context. webrtcbin hands the request to its own thread through its own queue, and nothing of ours creates a happens-before edge across that hop. So the write of the context, the read in the callback and the delete can in principle race. Because replied is copied, the Context's own copy of the std::function, and whatever it captures, is destroyed wherever the promise is finally unreffed, which may be a streaming thread.

I'll use one file-local mutex to order this. The context is constructed and the promise made while holding it. The callback takes the lock, reads the fields, moves replied into the work lambda, and drops the lock before calling thread->invoke, so invoking never runs under it. A per-context lock can't work here because the lock must outlive the object being deleted, which is why I use a single static mutex. The destroy notify only takes and releases the lock, to order itself after the read, then deletes outside it. The deletion can run destructors of captured state that release another promise, and that would re-enter the destroy notify and deadlock on the same mutex.

Edge cases are a promise that is never replied, which gets a delete with no read, and a reply that arrives after the connection is gone, which is still guarded by alive and m_stopped. A test should reply on a foreign thread under TSan, check that there are no reports, and check that replied's captures are destroyed on the engine thread.